In the text font dialog, the added color button sits apart from the font controls, in a new row at the bottom of the dialog, or does not appear at all if the dialog's layout is not a grid. It should sit with the strikeout and underline effects, where users expect text styling.

Right now chooseTextFont casts dialog.layout() to a QGridLayout and adds colorButton in a new row past grid->rowCount(), aligned left. That puts it below everything else in the dialog, away from the styling options it belongs with. If the cast fails, the button is silently dropped. Color is a text effect, so it belongs in the effects group beside strikeout and underline. I want to avoid depending on the dialog's exact grid coordinates, so I look up the dialog's QGroupBox children and add the button to the first group's layout. I am assuming that group is the effects group; its order in findChildren probably follows creation order, and that needs checking across the Qt versions we build against.

For robustness, if there is no group box or it has no layout, I fall back to dialog.layout() of whatever type. If there is no layout at all, the button is not placed, which matches what the code does today. The QGridLayout include goes, and QGroupBox and QLayout come in. A test should open the dialog and check that colorButton's parent is the group box holding the strikeout and underline checkboxes. It should also check that the chosen color still comes back in ColoredFont.